The worker-failure test builds its own photo writer for the batch runner. It calls the metadata worker pool directly and converts the write result by hand. That copy can drift from the writer the application actually uses. The test should use the same production writer wiring as the app, so that it checks real behaviour.

Today the test in AWorkerThatFails assigns services.writer a lambda. The lambda captures the MetadataWorkerPool, calls writeProcessedCopy, and turns the ExifWriteResult into a PhotoWriteOutcome of errorFlag, errorMsg and processedPath, falling back to an empty QString. That adapter is the real glue between the pool and BatchRunner. If it lives only in a test, the app probably carries its own copy. The two can then disagree, for instance on how a missing processed path is reported. Since the surrounding work already moves the request and answer shapes into WorkerProtocol, I want the adapter to live in production code in the batch layer, with a factory that takes the pool.

The test then takes the writer from ExifPhotoWriter::make(pool) and needs the batch/ExifPhotoWriter.h include. The pool is const and outlives the runner in the test, so holding it by reference should be fine. I should still check that the factory accepts a const pool. I also need to check whether the application's own wiring should switch to the factory; it probably should. The test should keep showing that a failing worker costs only its own photo: before.jpg and after.jpg still succeed, and the faulty one reports an error.